Searching a large JSON Lines document that is already in memory walks every record one after another on a single thread, so big inputs take far longer than they need to on a machine with many cores. I want such searches to spread the records over several threads. Every call the sink receives, in the same order, and the final result or syntax error must be exactly what a walk in turn gives. For testing, there should also be a way to fix the thread count and the amount of work each thread takes.

Right now `run_in_memory_search` enters the top array and loops. For each record it calls `visitor_array_element(j)`, runs `walk_json_events` on the cursor, returns on an error or a stop, skips whitespace, and either exits the container at the end or bumps `j`. One `SearchVisitor` with the real sink does all of it. Because records are independent, the work could split, but reports carry the record number in their path, and the order and dedupe of reports are observable. Any parallel scheme has to rebuild exactly that stream.

My plan is to work in rounds. Slice 0 starts at the cursor and is walked by the calling thread with the real visitor. Each other slice gets its own cursor, its own `SearchVisitor`, and a sink that only holds reports. I can't know where records begin without walking, so each slice's start is guessed at the first line feed followed by "{" or "[". That guess can land inside a string or inside a pretty record. A slice's result is accepted only if its first record, after whitespace, begins exactly where the accepted walk before it ended. The first slice that fails that check, or that failed outright, ends the round. The next round starts again from the true cursor. A bad guess therefore costs only time, never correctness. I prefer this to pre-scanning for record boundaries, which would itself be a serial pass over the bytes.

The holding sink keeps each report's path without the leading ".[n]". It stores the record number relative to the slice and appends the rest of the path to one shared string. When the round is accepted, I rebuild the path with `j + record` and hand each report to a new `pass_on` on the main visitor. `pass_on` has to count the report the way the visitor's own reporting does: object reports always count, and other shapes go through the `reported_` dedupe. Its stop result is the sink's answer, except that an object-key report doesn't end the walk. That probably matches what `emit` does now, but I still need to check it against emit. Holding is capped at the slice size in bytes. When the cap is passed, the sink asks to stop and the slice is marked failed, so it is walked again in turn. An exception inside a helper slice does the same, so memory failures surface from the in-turn walk as they do today. An exception in slice 0 is rethrown.

Several queries can't be split this way. A path pattern, or a predicate tracker that looks at record numbers, makes a record's reports depend on more than the record itself. A limit ends the walk early based on global counts. For those, and for fewer than 2 threads, a slice size of 0, or a document smaller than two slices, I keep the single walk. Each round also falls back to walking in turn once fewer than two slices' worth of bytes remain. Regex matchers may not be safe to share across threads, so each slice gets its own copy of `QueryMatchers`. The serial loop body is factored out into a record-walking helper that can stop at an offset, and both paths use it.

Accepting a slice that ended on a syntax error means passing on its held reports first and then returning the parse error. The error should carry the same offset, since every cursor indexes the whole document. A slice that reaches the end exits the container just as the serial walk does. The header needs a variant taking a thread count and slice size. The default entry point uses `platform::helper_thread_count` with `processor_count()` and 4 MiB slices.

The test should compare a one-thread walk against several thread-and-slice combinations. The documents should include pretty records, strings holding a line feed and "{", several records on one line, and scalars. It should also cover a document broken late on, and one where nearly every line starts inside a string. Queries should cover keys, values, regex, object and parent emits, and type filters. Sinks should stop at many points, including on key, scalar and object reports, and small slices should overflow the holding cap.